A record file's job can leave its kept names with no record behind it. Today the kept names are made before the record is written, and at the end the record goes before them. A kill in either gap leaves kept names that only the general clean-up removes. That clean-up removes any file carrying our mark, so it can take a sysop's own file under such a name, or a temporary that a running program is still writing. A kept name should never outlive or come before its record. Clean-up should touch only a killed replacement's temporaries, and never one a running program holds.

Now `begin` hard-links each file of the list to its kept name, then writes "<record file>.~zk32~JOB" through the JBT temporary. `end` removes the record first, which is the point where the change stands, and then the kept names. A kept name that cannot go is logged and left to the next opening's clean-up. That clean-up then removes every file with the mark beside the record file. So there are two windows where a kept name exists with no record: before the record is written, and after it is gone. The blanket clean-up exists to cover those windows. Because it goes by name alone, it also removes a sysop's VOTE5.DAT.~zk32~KEEP, or a replacement temporary that another program, such as a Ferro save or Mopper's day, is still holding.

I want to close both windows rather than make the clean-up smarter. In `begin` the record goes first, and only then are the kept names linked. A kept name not yet made is simply a file nothing has changed yet, and the undo leaves it as it is. Since no job is pending when `begin` runs, a file already under a kept name cannot be ours. It stays, and the job refuses to start with "is there already" instead of deleting it. In `end`, the record first marks that the change stands, then the kept names go, and the record goes last. If a kept name cannot go, the record stays, and the next finish ends the job the same way. `end` then fails only when the record cannot be marked, and in that case nothing stands yet.

With that in place, kept and holding names are removed only through their job's record. The general clean-up shrinks to the fresh "<name>.~zk32~XXXXXX" replacement temporaries. Every removal goes through `plat::removeTemporary`, which leaves alone a file a running program holds by flock. `apply`'s kept and none removals, `begin`'s fail path, and `removeOwnTemporaries` all need to switch to it. The header comments for `begin`, `end` and `finishRecordJob` need to describe the new order and scope.

Tests should cover several cases. A kill just after the record is written, before any link, must undo cleanly. A pre-existing file under a kept name must stay and make `begin` fail. A kill partway through `end` must leave a record that the next finish completes. A temporary held by a paused program, run under `PausedRun`, must survive the clean-up. Sysop files like VOTE5.DAT.~zk32~KEEP and VOTE2.DAT.~zk32~old must be left untouched.